The scheduler test fixture starts its fake clock at noon on 15 March 2024. Several test files each repeat that same date as their own local "today" constant. If the fixture's start date changes, those copies silently go stale. The fixture's start day should be stated in exactly one place and shared by the tests.

Right now the shared test header builds `FakeTimeSource time` from a hard-coded `QDate(2024, 3, 15)` at `QTime(12, 0)`. The time-jump, interplay, network-completion and firing tests each declare their own `kToday` with that same date, and some carry a comment that the fixture starts at 12:00 on it. Nothing ties those copies to the fixture. I'll put a single inline const date in the `schedtest` namespace, build the fixture's start time from it, and have each of those files import it with a using-declaration instead of redeclaring it. An inline variable avoids one definition per translation unit, so every file sees the same object.

Once `kToday` lives in `schedtest`, other tests that declare their own `kDay` for unrelated dates become confusing next to it. The no-lost-firings test uses 2027-01-31 and the snooze test uses 2027-02-01, and neither date is the fixture day. I'll rename those to `kFiringDay` and `kSnoozeDay` so they can't be mistaken for the fixture day. While editing the snooze test I'll also rename its helper `eventsInFile` to `storedEvents`, which names what it returns. No test behaviour should change; the existing tests passing as before is the check.